Several lines in the command handlers run past the project's column limit: the look call to DescribeCharacter, the overall-health answer in Status, and the Oldmeadow direction in Navigate. This makes them awkward to read and review, and the formatter flags them. Rewrap them to fit the limit without changing what any command does or says.

Look, Status and Navigate each have one statement that overflows the line width. In Look it is the DescribeCharacter call with its four arguments. In Status it is the concatenation of kOverallHealth, the ConditionWord result and the closing period. In Navigate it is the "Oldmeadow is" message built from RelativeDirection against world::kOldmeadow. They behave correctly; the only problem is their length. I want the break points the formatter itself would choose, so a later reformat does not churn these lines again. For DescribeCharacter that means wrapping before the last argument with continuation aligned under the open parenthesis. For Status I break before the final "." literal. For Navigate I keep the opening string on the first line and split inside the RelativeDirection argument list.

The same sweep touches the DescribeCharacter declaration and definition in the world code, and a long LoginRefused line plus include order in the password handler. Those are wrapped the same way. Nothing semantic changes: call order, arguments and the text assembled stay identical. Existing command tests for look, status and navigate should pass unchanged, so no new test is needed beyond confirming the build and a clean formatter run.